Saving database layers shows no progress and offers no way to stop while the editor waits on a server. A slow or unreachable server can hold the editor with nothing on screen. A save that runs longer than a moment should show a progress window with Cancel. Cancelling should roll back that server's transaction, keep every change for the next save, and tell the user what happened.

At present this file's setup function, InstallTableConflictDialog, only registers the conflict chooser with CMapModel. SaveTableLayers then talks to each server with no window, so there is nothing to cancel. Connecting and reading already go through a CServerWaitWindow whose Cancel gives up. I want saves to do the same, but through CMapModel, because the model must not build UI itself. The model gets a static setter, SetSaveWaitWindow, for a factory that returns a CServerWait. The model wraps each transaction's stores in that wait. A Cancel then comes back as a cancelled CLayerStoreError, rolls the transaction back and leaves the changes in place.

On the UI side I rename the installer to InstallTableSaveDialogs, since it now registers both pieces, and every caller of the old name needs updating. Most saves finish fast, so the window only shows after a delay (kSaveWindowAfterMs, 400 ms). That keeps it from flickering on quick saves. The conflict chooser has to run with no wait window up, after the rollback. Tests should pin these down: a Cancel leaves the changes kept and shows the "cancelled" message rather than the error text; a save with no factory set still runs with no window; and the chooser never opens while the window is showing.